The tray code, like the control centre window and its tests, includes the Win32 dialogs header only to turn UTF-8 strings into wide strings for the shell and menu APIs. That ties plain text conversion to the message box code. Any component that just needs to widen a string for a tray tip, balloon or menu item has to pull in dialog machinery it never uses. The goal is for text conversion to be available on its own, so these parts depend only on what they use.

The tray includes the dialogs header and calls WideFromUtf8 in four places: the tip in SetHint, the balloon title and body in Show, and each menu item's text in ShowMenu. It uses nothing else from dialogs. WideFromUtf8 and Utf8FromWide are defined at the top of the dialogs source next to the message box code, so every user of the conversion also depends on dialogs. I am moving the conversion into its own small wide_text header with a shorter name, Widen, and pointing the tray at that header. That is simpler than keeping the old name as a forwarding alias, which would leave two spellings of the same thing.

The other users have to move in the same step. These are the dialogs source, which now includes wide_text itself, the control centre window and the window tests. Otherwise the old symbol disappears and they stop building. I still need to check whether the narrowing direction is used anywhere and give it a matching home in the same header. The behaviour should not change: empty input still gives an empty string, and non-ASCII text must still come through intact. The existing window test already checks strings like "K\u00FChler 5\u00B0C \u20AC", so it protects the UTF-8 path. A direct unit test of Widen on such input and on an empty string would pin the behaviour down without a window.